Several sources, including this model and some tests, don't match what the project's code formatter produces. Some lines run past the column limit and some breaks are placed where the formatter would not put them. Any later edit therefore drags in unrelated whitespace churn and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour.

Three spots in UmbuchungModell are out of line with the formatter. The constructor declaration sits on one overlong line. The m_banken initializer, which falls back to a lambda asking BankDirectory::shared() for the bank, is also too long. In setzeQuelle, the std::any_of lambda for `bleibt` is split across three lines, where the formatter would break after `bleibt` and keep the lambda on one line. I am only moving whitespace, so nothing else changes. The defaults for uhr, kennungen and banken stay the same. setzeQuelle still keeps ziel when it is among moeglicheZiele(), otherwise takes the first entry or nullopt, and still emits stateChanged.

The same pass touches the FremdwaehrungModell and Dauerauftrag tests, which get line breaks only. DauerauftragModell drops its file-scope using-declaration for ohneBlanks and calls dauerauftragmodell::ohneBlanks fully qualified, probably so the helper cannot collide with a same-named one elsewhere. No test needs new assertions. The existing model tests should pass untouched, and the formatter run over these files should report nothing left to change.